The compiler's basic types are plain small-integer constants that are passed around as raw bytes. Anything can be stored into a type field, so a declarator, class or size can end up where a type belongs without the compiler complaining, and the type rules in the binary-operator code depend on an unstated numeric order. I want the basic types to become a distinct, named kind of value used consistently in the expression, wide-arithmetic, xdata and constant-folding code and their tests. Generated code and folding results must stay exactly as they are today.

Right now the binary-operand code works with type values that are just `uint8_t`-style constants: `kTypeChar`, `kTypeInt`, `kTypeUnsigned`, `kTypeUnsignedLong`, `kTypeFloat` and so on. `PrepareComparison` forces `kTypeUnsigned` when either side has a level, `OperandIs` treats anything `<= kTypeUnsignedLong` as integral, and `SetResultType` takes the left operand's type for shifts and otherwise `std::max` of the two operand types, then widens a char result to int for everything except add and subtract. All of that works, but nothing stops an unrelated byte from being used as a type, and the ordering the code relies on is only implied.

I'll move these to scoped `BasicType` enumerators carried in a dedicated `TypeCode`. I'm not inventing new semantics. The spellings become `BasicType::kInt` and the others, and the surrounding logic stays the same. I'm choosing a scoped enum over keeping the constants under new names because the whole point is that the compiler should reject accidental mixing. The catch is that `<=` and `std::max` on types must still mean what they mean now. The enumerator order has to match the old numeric order exactly, with char lowest, the integers up to unsigned long, and float above them, and `TypeCode` has to support those comparisons. I'll double-check that before touching the callers.

Every place that stores a type has to switch together, because a scoped enum won't convert silently. That covers `pair.resultType`, `ValueRecord::type`, the `type` local in `LowerWide`, `TypeSize::type` and `ElementSize` in the xdata code, `AddSymbol`'s type parameter, and the folding test rows. The remaining comparisons in `LowerWide`, `LowerSmallStep`, `NarrowCharResult`, `LowerDivide` and `NarrowLongShiftCount` all need the new spelling. `LowerDivide` still counts `kVoid` as unsigned. The test file can bring the enumerators into scope so its table stays readable. Other users of the old constants probably exist and still need a look.

Tests should pin down behaviour that depends on ordering and defaults. The constant-folding table has to keep producing the same target-width results. Comparisons must fold to int. Char results must still become int except for `+` and `-`. An integral/float mix must still resolve to float through the max. Pointer comparisons must still use unsigned. Xdata element sizes must come out as 1, 2, 2, 4, 4 and 4 for the six basic types.